Other code needs the height of the standard-deviation normal curve at a single step, including the peak at step 50. Today the only way is to build the whole 50-entry array of heights. A per-step height is wanted, matching the array exactly, so callers can query one point.

Right now normalCurveHeights computes every value inline in its loop. For i from 1 to 50 it evaluates 3500 over the root of 2 pi sigma squared, times the exponential term, with mean 50 and sigma 14. Nothing outside can ask for the height at one step. Copying the formula into a second place would let the two drift apart. So I'm moving the computation into a function that takes the step as an int, and having the array loop call it. The constants go with the formula. The array's contents and indexing stay as they are.

The header comment documents k from 0 to 50, with the peak at 50. The array covers only 1 to 50, so step 0 is reachable only through the new function. A test should check that each array entry equals the single-step value for the same i, and that step 50 gives the maximum.